The zip builder tests repeat themselves. One test checks that the archive reads back cleanly with the standard unzip tools. A second test sets up its own folder to check two things: the builder never packs its own archive, and it replaces a leftover archive, even a valid one, instead of merging into it. The progress test also carries setup and assertions that add nothing. I want the same behaviour covered in fewer, tighter scenarios, with no loss of coverage, so the suite is easier to read and maintain. The second test should no longer need the external zip tool.

Today builderWritesWhatInfoZipReads writes its data under a "data" folder and builds the archive in a separate "out" folder. It checks that no temporary file is left there, then checks that patterns ignore case and that a run matching nothing returns 12 with "Nothing to do". builderNeverPacksItsArchiveAndReplacesALeftover then builds another folder. It puts a junk ZEL.ZIP inside that folder and zips the folder with "*.*". Next it makes a valid leftover with the external zip -j, reruns with fUpdate set, and checks that only t.dbf is listed. The two tests share almost all of their setup, and the second one relies on an outside tool only to get a valid zip on disk.

I can fold both into the first test. I'll put the archive inside the data folder itself and write the junk leftover there before the first run. The Windows-style pattern then matches the archive, and the snapshot I already compare against still expects only a.mdb and B.MDB under the prefix. That one comparison proves the archive was not packed into itself and the junk was overwritten. After that run ZEL.ZIP is a valid zip made by our own builder, so I no longer need an external tool to make one. The next run sets fUpdate and zips data + "/sub/C.*". Its listing must hold only sub/c.txt, which covers "replaced, not merged" and "patterns ignore case" in one step.

The "nothing to do" case moves its target to tmp/none.zip. I'll check that none.zip does not exist afterwards, rather than checking the contents of the out folder. Without the out folder, the check for leftover temporary files becomes a snapshot of the data folder. Its keys should be exactly B.MDB, ZEL.ZIP, a.mdb and sub/c.txt, so any stray temporary file would make the comparison fail. I also need to make sure the recursive snapshot reports the nested file as "sub/c.txt". The old expectation in the separate test compared keys in the same way, so that should hold.

In progressAndCancel the big buffer had a varying byte at every 4 KiB boundary, and the hook recorded lastDone so the test could assert that the last done reported did not exceed total. The only claim worth pinning down is that the total counts every byte to pack, which is big.size() + 1 for the one-byte small.bin. So a constant 24 MiB buffer filled with 'b' is enough, and the hook only keeps total. The cancel half stays as it is: it stops once done reaches 1 MiB and expects a non-zero result. That still works, probably because done counts input bytes read rather than compressed output. That is worth a quick look.

In entriesNeverOverwriteTheArchiveOrEachOther I'll pull the entry list into a named QList<Entry> before calling MakeZip, which makes it easier to read without changing what it checks.

The shared helpers change alongside this. S() goes away, and Exec now returns only stdout. The "Defl:N" check on unzip -v should still pass because the verbose listing probably goes to stdout, but I need to confirm that. Printed("name not matched: querty") depends on our own print capture, not on Exec, so it is unaffected. The tests should pin down four things: the archive never appears in its own listing, a prior archive, junk or valid, is replaced, a run with nothing to zip creates no file, and no temporary file survives any of these runs.